The download code cannot be built or tested without the desktop platform and UI layers. It pulls in the process-wide prompter, the user's folders and the OS text. The update offer can only be checked by installing a global fake prompter. The download logic should stay free of those ties, so it can be tested with an injected prompter.

Today this file includes ui/Prompt.h and the desktop OperatingSystem and Paths headers. It needs them for two things. One is downloadSettingsForThisUser, which fills DownloadSettings from the desktop support and downloads folders, firmwareBaseAddress and the OS text. The other is offerApplicationUpdate, which calls tarn::prompter() directly. Because of these two, the download code depends on platform and UI code that its tests do not need. A test of the "New version available" offer also has to install ScriptedPrompter as the global prompter.

I'll move the per-user settings builder out to a file of its own. The main component will include that file, and the download core drops the desktop includes. For the prompt, I'll pass a tarn::Prompter& into offerApplicationUpdate instead of reaching for the global. I prefer this to keeping the global and installing a fake for the test. The header can then take base/Prompter.h, and this file can drop the UI header.

The MainComponent caller passes tarn::prompter(). Its asynchronous callback keeps holding itself weakly through SafePointer. The self-update test can use a plain ScriptedBoxes and pass it in. The test should confirm that a false answer leaves the slot idle, a true one starts an application download, and both boxes are recorded with the right title.